When the MIDI event queue fills up during a dense burst, any record that arrives while 256 or more wait is dropped, whatever it is. A dropped note-off leaves its note sounding for good. Releases (note-offs and all-notes-off) must always get through, even if that costs a note-on or a controller. Separately, events that arrive while the render stands still (during a load or a hold) can be sorted in among earlier blocks' events, so a note-off may land before its own note-on. Events in that state should keep their order of arrival.

Today `MidiEventQueue::queueEvent` checks whether the write index has reached the end of the array. If more than 255 records are still pending, it returns and the record is lost. Otherwise it compacts and inserts by relative `deltaFrames`. It makes no distinction between kinds of record. A lost note-on costs one note that never plays, which is tolerable. A lost note-off or all-notes-off leaves a voice hanging, which is not. I also have a timing problem in `Engine::queueEvent`. It adds `context.tickSamples` to the host offset so the queue counts from the last tick. While the render stands still, that tick never moves, so a later block's small offset sorts ahead of an earlier block's large one.

For the full queue I keep the fixed array, because it is filled on the audio path and growing it is not an option. I don't drop the oldest records either, since those are the ones about to fall due. Instead a release finds a place by evicting a waiting record. The latest note-on goes first, then the latest record of any other kind that ends nothing. If only releases wait, nothing can give way. In that case the latest waiting release becomes an all-notes-off, which covers the incoming note as well. Removing a record from the middle of the chain has to hand its `deltaFrames` to the next record, because offsets are relative. Otherwise everything behind it would shift earlier. Non-release records keep the old behaviour: they are dropped past the limit and accepted when compaction frees room.

For the standstill I add a queue entry point that sums the pending offsets and raises the record's offset to at least that total. The record then goes after everything waiting, and events arriving in a run keep their arrival order. The engine uses that path when `renderStoodStill` is set and the normal path otherwise. The adapter needs a look too. It should pass a host buffer larger than one hand-off (256) through in full, so I'll add an adapter test with 600 pitch bends followed by a note-off, run both with 256 frames and with zero frames.

Edge cases I care about. An incoming all-notes-off counts as a release. An incoming note-on into a full queue of note-ons is still dropped, and nothing else changes. With a mix of note-ons and controllers, the latest note-on gives way even when a controller sits after it. When records have been taken out first, say 100 of 511, there are still 411 waiting, well above the limit. Compaction then frees room, so a note-off is simply inserted with no victim, while a controller is still dropped. The write index must never exceed `kCapacity - 1`, because the last slot stays free.

In the queue tests I want a table of cases that fills the queue with 511 records, varying the kind by a filler function. Each case optionally spends frames and takes some records out, then queues one record. It compares the full pending list afterwards as (absolute time, code, data1) triples. The expected list comes from the list before insertion. I remove the filler that gives way, turn the last entry into an all-notes-off when everything is a release, and insert the incoming record at its time with `std::upper_bound`. Equal times go after existing ones, matching the insert's `>=` walk. This pins down that every other record keeps its absolute time. It needs `<algorithm>`.

A second test queues one note-on at 100, then three records through the after-pending path with offsets 10, 400 and 5. It checks they come out at 100, 100, 400 and 400 in arrival order.